The scene cache cannot hold any objects yet. The serializer registry is created at start-up but stays empty, because no class has a writer or reader for its records. A room therefore cannot be written with its objects and logic, or brought back from its cache without being rebuilt. Every saveable class of the class table needs a record writer and reader, and so does each scene's object list and logic. A cached room should come back with the same objects and write the same bytes again. Damaged or unexpected data must be refused whole, never half-read.

Right now the registry only forward-declares ASceneSerializer and ASceneDeserializer. It keeps two maps of raw pointers keyed by class id, and its constructor comment says it fills them, yet nothing is ever registered. findSerializer and findDeserializer hand out mutable pointers to objects nobody owns. The file comment says the writers and readers come with the scene cache, and that time is now. The registry has to define those two types for real and fill them from the class table, and something has to walk an object list and turn it into chunks.

Every record of a class has a fixed size, so each entry needs a class id, a record size and a function. I could give each class its own subclass with virtual methods. The class table already lists the saveable classes, though, and a plain function pointer per direction is enough. The writer takes an object, a record span and the string table. The reader takes a record span, the string table and the segment, and returns a new object or null. Neither keeps state between calls, so the registry is read-only after construction and any thread may use it, including the loader thread. I will return const pointers to make that clear. The maps will own their entries through unique_ptr instead of leaking raw pointers, and the registry gets a destructor.

Tools and tests run without the engine root, so no registry exists there. A static get() that returns the process's registry, or builds one on first use, spares every caller that check. A size() accessor lets a test see that the table actually filled the maps.

Beside the registry I want the chunk functions that build on it. The object list is written as a STRI chunk plus GOBL chunks. The same data has to produce the same bytes, and a list's order across classes does not matter to the game. So I group saveable objects by class id in ascending order and keep list order within a class. Reading a GOBL chunk is where damaged files show up. An unknown class id, a record size that differs from the registered one, a count above kMaxRecordsPerChunk (1 << 20), or a record the reader refuses all make the whole read fail. The caller can then rebuild the room instead of keeping a half-filled segment. kGoblFormatWord pins the format version. One more case: an object whose restored flags say it was removed must be destroyed inside createNext and give null, and that null is not an error. Logic objects get their own LOGI chunks, written in list order and read back as an action parser queued on the segment.

Other code has to move with this. The scene cache file code needs to call these functions, the class table probably needs each saveable class's record size and function pair, and the segment chunks (SPAW and the rest) sit next to these with their own count limit. The scene string table is shared between the string chunk and the records, so how a name is stored and resolved there still needs a look.

Tests should round-trip every registered class through its writer and reader. They should load real rooms from their caches and compare cells, paths, spawns and objects. Because of the grouping, objects are compared as a set. Writing a loaded room again must give the same bytes. Corrupted chunks must be refused: wrong size, unknown class, oversized count.